The test that checks DataImage's AutoScale against one plain serial pass over the pixels only exercises whichever vector code path the machine running the tests picks by default. If AutoScale or CalcMaxValue has several SIMD implementations, the others can go untested, and a bug in them would only show on other hardware. The test should repeat its existing cases on every vector path the engine can take. The expected white point, black point and max value must match bit for bit on each path, and a failure should say which path it came from.

AutoScaleEqualsOneSerialPass builds a table of cases: negative zeros, positive zeros, NaNs, huge values near 3e32, negatives, and an all-zero case. Each case runs at widths from 1 up to 3 * 65536 + 5, so it hits tails, an exact multiple of 32 and multi-block sizes. For each combination it fills a one-row image and computes the max and min with the same "mx < v ? v : mx" comparisons a serial loop would use. It then checks WhitePoint, BlackPoint and MaxValue with memcmp, so -0.0 against 0.0 and NaN handling count at the bit level. The weakness is that all of this runs on one vector path only, the one the process picked at startup. AutoScale and CalcMaxValue probably dispatch between SIMD widths, so any other implementation never meets these edge cases.

The other engine tests are gaining the same coverage through shared test support. That is a VectorPaths.h header with testsupport::kVectorPaths and an RAII testsupport::TVectorPathScope that forces a path while it lives. The render and fast-path median tests wrap their loops in it, so I use the same pair here rather than adding a hook of my own to DataImage. That keeps path selection in one place, and every test restores the default the same way when the scope ends.

I put the path loop outermost and create the scope inside the innermost loop, next to SCOPED_TRACE. Each image is then allocated, filled and scaled under the forced path, and the scope ends before the next iteration. The trace now starts with path.Name, so a mismatch names the path along with the case and size. The body stays as it is: same cases, same sizes, same bitwise comparisons. The rng is a single mt19937 seeded with 3 and shared across the loops, so each path sees different random data. That is fine, because the reference comes from the same pixels every time. It also widens what the test samples, at the cost of exact repeatability per path, which still holds for the run as a whole.

Two edge cases matter most. The first is that the reference starts at mx = 0 and mn = 2.0e32, so with all-negative or all-NaN data the expected result depends on those starting values. Every vector path has to reproduce them, including the sign of zero when -0.0 and 0.0 tie. The second is the sizes around 32 and 65536. Those are where a wider path splits the data into blocks or reduces partial results in a different order than a narrower one, so a tail or block-boundary bug would show up there.

Nothing outside this test has to change, apart from the header being available to the test target, which the other tests already include. Whether kVectorPaths quietly skips paths the host CPU lacks still needs a look. If it does not, forcing an unsupported path could crash rather than fail cleanly. What the test should guarantee is that on every available path, AutoScale and CalcMaxValue give bit-identical results to a serial scan, across every case and size.